The More Options dialog now offers a date source, a modified-date fallback and a name template. The accessibility tests do not cover them yet. They should check that screen readers hear distinct, meaningful names for the new controls, and that the date-source label points at its list.

The accessibility tests check two things. namesTellLikeControlsApart_data lists controls with the names and roles a screen reader should announce. labelsAreTheBuddiesOfTheirFields_data pairs each label with its field and text. The dialog gained cmbDateSource with its label lblDateSource, two check boxes, chkTemplate and chkDateFallback, and the txtTemplate field. The field has no label of its own, so the dialog will give it the accessible name "Name template" through Accessibility::describe.

I am adding rows rather than writing a separate test, because the existing data-driven pattern already covers these checks. The check boxes take their names from their own texts, so those rows expect "Make the name from a template" and "Use the modified date when a file has none". The template field expects EditableText with "Name template". The label row pins lblDateSource as the buddy of cmbDateSource with text "Date from". If these rows fail, it will probably show that the new controls were not wired to the dialog's accessibility helper.